The test code does not follow the project's naming conventions. The shared timeout that every wait in the network-link tests uses is named in a style that no other constant uses. The project's own constants, such as NET_FRAME_SIZE, PORT_A, TIMER_POLL and SOCKET_NOT_CONNECTED, are upper-case with underscores. I want the timeout renamed to match them in every test that waits on it, with no change to its value or to what any test does. A mixed style makes the tests harder to read and gives new tests an inconsistent example to copy.

Every wait in this test file is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT call with kWaitMs as its limit. These waits cover a refused connect settling into UnconnectedState, the peer seeing a socket closed, frames arriving at the peer, and the port marks being redrawn from a reply. The name kWaitMs uses a k-prefixed camel-case form. The constants these tests use next to it, such as NET_FRAME_SIZE, PORT_A, IDC_CLOSE_LINK and TIMER_POLL, are all upper-case with underscores. The timeout is the odd one out, so I am renaming it to WAIT_MS.

The name is shared well beyond this file. The frame-receiving tests use it, and so do the simulator-board test and the bridge test. Those two also pass it to QProcess::waitForReadyRead and waitForFinished. The definition is probably in a common test helper header, which still needs a look. I will rename it there and change every use in the same change, because leaving the old name anywhere breaks the build. I could keep kWaitMs as an alias during the switch, but that keeps two names alive for a while and defeats the point, so I am doing a clean rename. The value must stay the same so that no test becomes faster or slower to fail.

The same cleanup covers a dialog member in the frame tests. The dialog's other members carry a type prefix: m_pLink, m_pDevice, m_nTimer. The list of received frames is plain m_frames, so it becomes m_vecFrames. That rename touches the dialog class itself and every place that reads or appends to the list, not only the tests. I need to search the dialog source for every use of m_frames and make sure nothing refers to it through a string or a debug print that a compiler would not catch.

One edge case is the Sent lambda in eachViewSendsItsFramesWhileNoUsbBoardIsCurrent. It captures only peer and expected by reference and still uses the timeout inside. That works today because kWaitMs is not a local variable. WAIT_MS has to keep that property: it must be a namespace-scope constant or a macro, never something that would need capturing. The Received lambda in the simulator test also uses the timeout inside, around a Frames lambda that captures everything by reference. The QTRY macros take the timeout as an expression, so either form fits them.

Nothing else in these files should change. The comments, the frame bytes, the expected marks strings such as "f0 0f aa 55 00", and the closing order stay as they are. That lets a reviewer see at a glance that only names moved. I will also search the whole tree for kWaitMs and m_frames after the edit, including any test added since these files were written. A leftover use would fail to compile, and that failure is what I want.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and the same tests pass as before: the link tests, the frame-receiving tests, and the simulator and bridge tests that start external processes. If any of them times out differently afterwards, the value was changed by mistake.